The backup checksum file guards each record, the backup header and the checksum file itself with a 32-bit zlib CRC. For large images with very many records, a 32-bit check gives a real chance that a damaged record still matches, and it adds the zlib dependency to this path. The checksum file should instead carry a 64-bit XXH3 hash (xxHash's XXH3_64bits, seed 0) for each record, for the backup header and for the file as a whole. The sample image in the storage-format document needs a new reference checksum file computed independently with xxhsum, and the reader must go on telling whole files from damaged ones.

Today `CBFMChecksum::Crc` wraps zlib's `crc32` and can continue from an earlier value. Because zlib takes the length as a `uInt`, it feeds large blocks in pieces. Writing calls it once per record in `AddRecord`, once over the encoded backup header in `Begin`, and in a running form over every buffered byte in `FlushBuffer`, which builds up `m_fileCrc`. `Finish` writes the first 16 bytes of the trailer through the buffer so that they are counted, then writes the file's own CRC and the magic directly. `Open` repeats the running CRC over everything up to `tailAt + 16` and reports `Damaged` on a mismatch. Every stored checksum is 32 bits wide.

I want 64-bit values throughout. Per-record entries become 8 bytes. In the header, the CRC and its reserved word merge into one 64-bit `headerHash`, so the header keeps its size. The trailer becomes count, size and hash at 8 bytes each, followed by the magic. The encoders in the layout code gain little-endian 64-bit helpers. The header still needs a look, but I expect it to forward-declare `XXH3_state_s`, which keeps xxhash.h out of every includer. `Hash` becomes a plain one-shot `XXH3_64bits` call. It takes a `size_t`, so the chunking loop and `<limits>` are no longer needed. Continuing a hash cannot be done by feeding a previous digest back in the way the CRC did, so the whole-file value needs a streaming XXH3 state. I hold it in `m_fileHash`, reset it through a small `StartFileHash`, and free it in `Close`. I rejected the alternative of hashing per buffer and combining the results, because the file hash would then no longer be a plain XXH3 of the bytes, and xxhsum could not reproduce it.

Allocating the state can fail. In `Begin` I treat that the same as a failed open: I call `Close` so that any descriptor and state are released, and I delete a stale file from an earlier run as before. In `Open` a failed allocation returns `Unreadable`, because nothing is known about the file. Since `Close` now frees the state, every path that ends a run or closes a reader releases it, and `Finish` takes its digest before calling `Close`. The literal 16 used for the counted part of the trailer appears in both `Finish` and `Open`. I name it `kChecksumTrailerHashed` so that the writer and the reader cannot drift apart.

The existing size checks in `Open` go through `ChecksumFileSize` and `kChecksumEntrySize`, so they should follow the new widths without further edits, provided those constants are updated in the layout header. The version byte in the sample stays at 1. Files written with the old CRC layout will probably be rejected as `Damaged` through the size and file-hash checks rather than as `Unsupported`. Whether the version should be bumped still needs a look.

Outside this file, the layout structs, sizes and codecs change. The build has to link xxHash in place of zlib here, unless zlib is used elsewhere. The storage-format document's sample checksum file has to be regenerated.

The test should pin the new bytes of the sample checksum file, computed with xxhsum and not with this code. It should check the header hash and all three record hashes, including the middle one, which is unchecked today. It should also check `Hash("123456789", 9)` against xxhsum's XXH3 output to anchor the seed. The damage cases shift with the layout. Cutting or growing by 8 bytes keeps the file a plausible entry multiple away from whole. The record-count byte moves to offset 40, which is a 16-byte header plus three 8-byte entries.